Filling the band between two polylines on the raster canvas (the min/max envelope of a binned waveform, for example) currently goes through the general polygon fill. That means a small redraw through a clip rectangle, such as updating one moved bin, does not reliably give the same pixels as drawing the whole band again. The band should be drawn so that each column's pixels depend only on the curves within that column. This keeps partial redraws seamless while the band keeps looking the same and carrying the same ink as the polygon fill.

Right now RasterCanvas inherits fillBetweenPolylines from Canvas, which builds a polygon and lets Cairo rasterize it. Antialiased polygon coverage near an edge can depend on geometry outside the clip, so repainting a few device columns over an old picture leaves seams. The column machinery already used by strokeColumnCurve and fillBelow solves this. I can override the method to convert both polylines with columns::devicePieces once, inside the drawColumns callback where the AxisTransform is known, and then call a new columns::fillBetween that samples each column and spans between the two curves. I pass cairoPixel(colour) so a pixel the band wholly covers ends up as the polygon fill would leave it. The override only takes over when both lines have at least two points, x never decreases (written as !(>=) so NaNs are rejected), and every y and the first x are finite. When either line has fewer than two points, or the check fails, or drawColumns declines, I fall back to Canvas::fillBetweenPolylines; when Cairo is missing, nothing is drawn.

The test should compare the column fill with the general one at several scales, including uneven ones. Edge levels should differ only a little while total ink matches closely. It should also check that redrawing only the moved bin's columns through a clip reproduces the full new band's pixels.